Running out of memory during a run currently ends the program with no word of why. That matters most for a large DAT, whose second half is read on a separate thread. The run should stop with a plain message on stderr and a failing exit status.

Two other things should also hold. A run that had to stop part-way should not write the Miss list, Have list or database as if it had finished. A DAT's own image extensions should be admitted when the info file names none, rather than always falling back to the default.

At present `runProgram` parses the options and then does everything inline: it builds the `RunState` and the `MessageLog`, picks a branch and returns `exitStatus`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the run escapes `main`. The program then terminates without a message. The DAT loader makes this worse, because a `bad_alloc` on its reading thread would take the process down from that thread. I am teaching that thread wrapper to record the failure and rethrow it on the caller's side in `wait()`. That only helps if something up the caller's stack catches it.

I will move the body of the run into a `runBranches(const CommandLine&)` in the anonymous namespace. `runProgram` will then wrap that call in a try block that catches `std::bad_alloc`, flushes stdout so pending output is not lost behind the message, writes "Out of memory: the run stops here" to stderr and returns `exitFailed`. Option parsing stays outside the try. Everything the run allocates lives inside `runBranches`, so its destructors run before the message. That is the reason to split the function here rather than put a try around the whole existing body, where the state would still be alive in the handler. I am not catching every exception type: only memory is meant to end the run this way.

Two neighbouring fixes go in too. `runWalkPhase` writes the Miss list, Have list and database whenever rename or list mode is on. When `run.stopped` is set, the counts are incomplete, so those writes are skipped. In `runModeBranch`, after reading the info file, if the configuration gave no extension (`extensionGiven` false) and the table reports non-empty `imageExtensions()`, the config adopts the table's list. `CollectStep` now also needs the run state, so `chooseImageStep` passes `run` to it. That constructor change is on the step's side and needs a look there.

Tests should pin down three things. First, a forced `bad_alloc`, including one raised on the beside thread, yields the message on stderr and `exitFailed`. Second, a stopped rename or list run leaves the previous lists and database untouched. Third, a DAT whose roms carry non-.a78 extensions finds those files when the info file sets no extension, while an explicit extension in the info file still wins.